In the skinned font dialog, clicking OK while the size box holds something that isn't a valid size (text like "abc", zero, or a number past the largest allowed) quietly closes the form. The preview just keeps its old size, and the user gets no sign that what they typed was ignored. OK on an invalid size should instead warn that the size must be a number in the allowed range. The form should stay open with the size box focused, and once a valid size is typed, OK should accept it.

Right now sEdit3Change runs the typed text through TryStrToInt after trimming, accepts it only if it falls from 1 to MaxSize, and otherwise just returns. So a bad size never reaches the preview font, and nothing stops OK from closing the form. The user's entry vanishes silently. The check I need belongs at close time. It should only apply when ModalResult is mrOk, so that Cancel and the window close still work however bad the text is.

I'll attach an OnCloseQuery handler to the form. For an OK with an invalid size, it sets CanClose to false, shows a warning through sMessageDlg with the range formatted into a message string the user can change, and then focuses and selects the size box if it can take focus. I'll pull the validity test out into one helper shared by the change handler and the close query, so the two can't drift apart on bounds or trimming. Doing the check in the OK button's click handler would miss other ways of reaching mrOk; the close query covers all of them.

The test should type "abc", then "0", then one past MaxSize (1639), clicking OK each time. Each refusal should show the warning "Size must be a number from 1 to 1638." with ModalResult back at mrNone, and the next tick should still see the form. After that, the size box should have focus, and a later valid choice should come back as the dialog's font. The scripted prompt service has to be in place before this part of the test, not only for the inactive-skin case later, so it moves up and its record gets cleared before reuse.